Every parameter write on the audio thread looks up which module table row it belongs to. It does this once by the row's shared parameter set and once by the row's first module. Today both lookups walk the row records themselves. That touches at least one cache line per row, and for the first-module case it also reads through each row's module array. Automation pays this cost on every block. The lookups should cost much less, and a row must still be found correctly after it is bound, after its first column is replaced, and after the table is cleared.

Today FindRowOfSet scans rows_ and tests, for each row, whether it has modules and whether its sharedSet equals the given set. SignalGraph::FindModuleRow first loops over the rows calling GetModule(row, 0), and only then falls back to RowHasModule. Each ModuleRow is a wide record, so a scan touches a line per row or more. The first-module scan also has to follow the row's modules pointer into a separate array. Since this runs on every parameter write, the per-row cost adds up.

My plan is to keep two small parallel arrays, rowSets_ and rowFirsts_, sized kMaxRows. They hold each row's shared set and first module, or null when the row has no modules. The lookups then become tight scans over contiguous pointers. I'll add FindRowOfFirst next to FindRowOfSet so that FindModuleRow can use it in place of its own loop. The RowHasModule fallback stays as it is. I'm not reaching for a hash map, because rows are few and the flat scan stays allocation-free on the audio thread. What matters is keeping the cached copy in step with rows_.

Keeping it in step is where the risk is. I'll add one private helper, IndexRow(row), that recomputes both entries from rows_[row]. Four places must call it. Enter calls it before it increments rowCount_. SetModuleRowEntry calls it after writing a column, because column 0 may have changed. BindModule calls it after SetupParameters, since that is what fills in r.sharedSet; the row index there comes from pointer difference against rows_. Clear calls it after ResetRow for each row, so stale pointers don't outlive the reset. The null-modules case must map to null in both arrays, matching the old guard in FindRowOfSet. Probably GetStorageKind relies on FindRowOfSet, so it should follow automatically, but that still needs a check. Any other path that mutates sharedSet or modules also needs a look.

The test should register a single-column row and a two-column row. It should check lookup by set and by first module, and that a row that is entered but not yet bound is found by its first module while its set is still null. After the last column is set, the set lookup and the storage kind should work. A later column must not count as first. Replacing column 0 must move the match to the new module. After Clear, every old pointer must return -1, and a row registered again must be found at index 0.